Annotating, clearing pinyin and the other line-by-line tools ask the reader for the input's size before the first line is read, to size the output buffer and the progress total. That means the input probably has to be decoded up front, which delays the first progress update. Processing should start at once, with the progress total filled in as soon as it is known. Output must stay the same.

Today autoAnnotate and clearPinyin call reader.size() right after opening the LineReader. They use it to reserve the writer's buffer (a multiple of the size plus 16) and as a fixed progress total. As far as I can tell, asking for the size that early probably makes the reader decode the whole input before any line is handed out. The loop then has nothing to report until that is done. I'll drop the reserve, since the writer only buffers and will simply grow. I'll start total at 0 and, after each line, fill it from reader.knownSize() while it is still 0. Until the reader knows its size, setProgress gets a zero total. I also need to check how the pump handles a zero total.

The same pattern is in adjustPinyin, extractAnnotated and generateFixedTop. In generateFixedTop, empty lines skip the check. It also reports a final setProgress(total, total), so there I'll take reader.size() after the loop, before close(), so the end value is always right. While touching clearPinyin, I'll replace the inline first-character-plus-double-byte loop with entryWordInto, so the rule lives in one place. Tests should show that each tool's output and line count are unchanged, and that progress ends at the full input size.